A settings file can set the mesh spacing width or the depth step between time points to a value near INT_MAX. The main shape then computes band positions that overflow the int indices the layouts use. We want such values handled without wrapped indices, so that no index ever names a missing vertex.

In buildMainShape the loop end is bands * width, computed in std::int64_t. Each position is then cast to int for the layouts. With a huge meshSpacingWidth, every position past the second lands beyond INT_MAX. Casting those wraps them into negative or unrelated indices. I want to cap end at INT_MAX + 1 so that only representable positions are visited and bands that would not fit are simply left out. I prefer this to rejecting or clamping the width itself. Clamping would quietly change the layout geometry for the bands that do fit. The existing guard already leaves out zero and negative widths in the same spirit. A huge spaceBetweenTimePoints takes a different path through depth rather than band position. I still need to check that path for overflow in the depth or time-point arithmetic, and I probably need to fix it too.

I need to add <climits> for INT_MAX. In the NoIndexEverNamesAMissingVertex table, I need two more rows: one setting meshSpacingWidth to INT_MAX and one setting spaceBetweenTimePoints to INT_MAX. The test should pin down that every emitted index still refers to an existing vertex under both settings.